The private-library tests are harder to read than they need to be. In the Qt-mapping test, one case entry runs past the line width the rest of the file follows. In the missing-or-broken-library test, each case carries both a "present" flag and a separate content string, and the same built-directory expression is written out inside a case initializer. I want the cases to say directly what file sits under the window library's name, with nothing there when it is empty. Test behaviour must not change.

In MissingOrBrokenLibraryIsNamedAndFailsTheRun, each Case holds a name, a bool present, a content string and an expected stderr fragment. The loop passes LoneProgram either the content or an empty string, depending on present. The "missing" case uses false with an empty content. The two others use true with content that is never empty. So the flag says nothing the string does not already say. An empty string already stands for "no file", since LoneProgram receives "" exactly when present is false. I fold the two fields into one string, library, with a comment that empty means nothing is there, and pass it straight to LoneProgram.

The "another library" case reads the built picture library from fs::path(VFDCONFIG_PATH).parent_path(). Written inline, that pushes the initializer past the line width. I hoist it into a local builtDir before the cases array so the entry stays readable. In the Qt-mapping test, the "headless JSON" entry is also too long, so I break it across lines the way the neighbouring "headless with a logo" entry is already laid out. That is formatting only.

The one edge case is a case that wants a file present but empty. Under the new scheme it cannot be told apart from "missing". No such case exists today, and an empty file under the library's name would be just another broken library, so losing that ability costs nothing. Nothing outside these tests needs to change, and LoneProgram's behaviour on an empty argument stays as it is. The checks stay the same: exit status 1, empty stdout, and an error naming libvfdconfig-window.so or reporting that vfdconfig_window_main is missing. They should keep passing without change, which confirms the refactor preserved behaviour.